Some statements in the engine tests are wrapped across lines even though they would fit on one line at the project's wider column limit. The tests should be laid out the way the formatter now lays them out, so that routine edits do not produce formatting noise.

In the StackedDriversShowOneDriver test, the declaration of lines3 is split after the equals sign, while the matching lines1 declaration sits on one line. This probably comes from an earlier, narrower column limit. The shared test helper has the same kind of wrapping in the FormInput default argument and in the Prepared constructor's initialiser list. With the wider limit, the formatter joins the lines3 declaration into one line. It also puts drivers and contour together on one initialiser line. And it moves the default lambda of FormInput onto a continuation line after the equals sign.

I am running the formatter over these files rather than editing by hand, so the result matches what it will produce next time. Nothing about behaviour changes. The test still compares lines3 with lines1 at indices 0, 1, 2, 3 and 5. No new test is needed. What matters is that the suite still builds and passes, and that a further formatter run leaves these files unchanged.